The settings screen's track counts disagree with what each track's sync state says. The "synced" figure comes from whether a track has a service ID, and the total comes from a separate count, so a track that is waiting, unanswered or failed can be counted wrongly. The counts should come from the same per-track states the rest of the app reports. A track counts as synced only when it was matched, uploaded or downloaded.

Today `TrackCounts::count()` makes two separate trips to the store thread through the `countOnStore` helper. One fetches `Audio` rows whose `"userMediaID" IS NULL` into `withoutServiceId`. The other counts all `Audio` rows. Any `StoreError` is logged and turned into 0. That gives two snapshots that can disagree with each other, and it gives "unsynced" a meaning of its own: no service ID. That is not the same as the state each track is actually in. Instead of adding a third query to patch this, I'll build both numbers from one pass over `TrackStates::load()`. Every row adds to `all`. Rows in `Matched`, `Uploaded` or `Downloaded` add to `synced`. `WaitingForUpload`, `NotAnswered` and `Failed` do not. The switch lists every state with no default, so a state added later should make the compiler warn rather than fall silently into one bucket.

With that, the store includes, the anonymous-namespace helper and its logging all go away. How a failing load behaves is now up to `TrackStates::load()`, and I still need to check that it copes with the store being missing or not live. The header has to swap `withoutServiceId` for `synced`, and `Settings::showCounts` and any other readers need to move to the new field and meaning. A test should seed tracks in each state and check that `all` equals the number of rows and that `synced` counts only the three finished states.